When the program closes while a transcript is being sent to the server for generation, nothing ends that exchange. It keeps running until the server answers or the request's own time limit runs out, and that holds up shutdown. The exchange should end promptly at program exit, including on the background resends. Separately, the generation step reports its status and log lines straight to the application's UI queue. That makes it hard to run without a real UI loop. The caller should supply how those reports reach the UI, and a missing one should be rejected up front.

Today `call_llm` and `call_service_no_login` both go through `send_transcript`, which calls `LlmService::call_transcribe` with only the transcript and the account. `run_waiting` starts the call on `background_tasks()` with a lambda that takes nothing, so the task's stop token never reaches the request. `OrvalisClient::call_transcribe` then calls `send`, which builds an `HttpRequest` and hands it to `http_send` with only a timeout. When the program ends, nothing can tell that exchange to stop. The 90-second waiting rule only stops the caller from waiting. The abandoned call keeps running, and its late outcome is dropped.

The fix is to pass a `std::stop_token` all the way down. Background tasks now hand their lambdas a token, as the recording tab's whisper preload already shows. So `run_waiting` takes a function of a token and gives it the one the task receives. `call_llm`, `call_service_no_login`, `send_transcript`, the `LlmService::call_transcribe` signature and the adapter in `use_client_for_generation` all gain a token parameter. The client stores it in `req.stop`. I could have given `run_waiting` its own stop source tied to its time limit instead, but the header says `stop` means the program's end. Cancelling at the time limit would change the documented rule that the late outcome is simply dropped, so I leave that alone.

On edge cases: the public functions default the token to `{}`, a token that can never be stopped. Direct callers keep their current behaviour without edits. A cancelled exchange comes back, per the client header, as a TransportError carrying `cancelled_message()` within about a second. It passes through `send_transcript`'s catch, gets its line on standard output like any other failure, and is rethrown. `run_waiting` then captures it as the task's error. If the waiter has already given up, that error goes nowhere, which is the existing drop rule. Handing the token by copy into the waiting lambdas and moving it further down is fine, since tokens share state.

The second need is the UI path. `_generate_medical_text` calls the global `post_to_ui` for the sending status, the log line about the character count, and each note. That ties the step to the real UI queue. I want these reports to go through the poster that `GenerationUi` carries, so a test or another host can supply its own, the way the recording tab fills `StreamingHooks::post` with `post_to_ui`. The display and the error display still travel through `run_in_background`, and the header comment needs to say so. `start_generation` should throw `std::invalid_argument` when no poster is set. The alternative is a `std::bad_function_call` later on a worker thread, far from the mistake.

Other places have to follow. Every construction of `GenerationUi` must now set the poster, and I still need to check each one. Any fake `LlmService` in tests and any other `call_transcribe` assignment must take the third parameter. Anything else that builds `send` calls keeps the default token.

Tests should pin down several things. A fake `call_transcribe` should receive a token that becomes stop-requested when the background task's token is stopped. A direct `call_llm` should hand over a token that cannot stop. When the fake throws a cancellation, it should still produce the standard-output line and propagate. `start_generation` with an empty poster should throw before any background work starts. `_generate_medical_text` should route the sending status, the log line and every note through the supplied poster, in that order, without touching the global queue.